The asset-loading and drawing entry points each take the whole game object, so testing or reusing them drags in the full game state and makes it hard to see what they actually depend on. I want them to take only what they read or write: the asset store, the data directory, the current screen, the surface bit depth, and so on. The game-data staged-loading test must keep passing against the new call shapes and header layout.

Today this test calls UpdatePic(*g) and DrawMenuPointer(*g), and it includes the headless platform from platform/headless_platform.h. As loading and pointer drawing move to narrow signatures, the test has to spell out the inputs. UpdatePic needs g->assets, g->platform.DataDir(), g->shell.GameScreen, SurfaceBits(g->settings), and a flag that is true while g->shell.LoadStage > 0, so that the archive stays open for the staged steps. DrawMenuPointer needs the back buffer, the assets and the mouse coordinates. I'm passing each value at the call site instead of writing a test helper that takes Game, because a helper would hide exactly the dependencies this refactor is meant to expose.

The headers also change. The headless platform now lives under platform/headless/. The test loses the includes it used to get through the old header chain, so it names them directly: game.h, app/staged_loading.h for RunStagedLoadingFrame, render/pointer.h for the pointer, and world/difficulty_tables.h, which is probably needed by code later in the file.

The test's checks don't change. It still asserts an 800×600 FrameSurface after UpdatePic and loops RunStagedLoadingFrame until LoadStage reaches 0. Both true-colour and 16-bit depths have to exercise the new argument path.